The signal guard for a dock run has two gaps. When a second Ctrl-C or a SIGTERM asks the run to stop, the console says nothing about it. The user cannot tell that the stop request was heard or how long the step in flight may take, so they tend to press Ctrl-C again or kill the program. Also, while the command is waiting at the confirmation question and nothing has been written to the dock, Ctrl-C only prints the firmware warning. It should simply end the program. Both should behave the way a user would expect.

Today `onSignal` prints `kInterruptWarning` on the first SIGINT. Every later SIGINT and every SIGTERM goes to `askToStop`, which records the first stopping signal in `stoppedBy` with a compare-exchange and calls `requestStop()` on the guarded `RunControl`. Nothing is printed at that point. I want the first stop request to print one line saying the run will stop after the current step, with an upper bound in seconds taken from `run->stopBoundSeconds()`. That means keeping the result of the compare-exchange so the message goes out only once. Repeated signals must still reach `requestStop()`, because a further signal now ends the task's exchange sooner. When no run is registered, the stop is still recorded and nothing is printed.

All of this runs inside a signal handler, so I can't use streams or `std::to_string`. I'll wrap `::write` in a small helper and convert the number to digits by hand into a fixed, zero-initialised buffer. That covers a positive int, and the length is capped at the digit buffer's size. A zero bound still prints "0" because of the do-while. Negative values aren't handled; the bound is presumably never negative, but that should be checked. The existing warning write moves onto the same helper. The prefix and suffix strings belong in the header next to the warning text.

For the question, the cleanest approach is an RAII `Paused` object that sets SIGINT and SIGTERM back to SIG_DFL and restores whatever handlers were in place when it is destroyed. It saves the guard's own sigactions, so nesting inside a guard works. The confirm step creates one, because at that point nothing has been written yet and ending the program at once is harmless. Tests should check that the stopping line appears exactly once and only when a run is registered, that a later signal still calls `requestStop`, and that the handlers are the guard's again after `Paused` goes away.